The kernel has no way to load plug-in libraries, so classes that come from outside shared libraries cannot be registered. Add a plug-in manager that loads such libraries and registers their classes. It must run alongside the other kernel managers, and it must not unload a library while any of its classes still has live objects.

This file builds the list of built-in class descriptors that `BuiltinClasses()` returns. The abstract managers `CTErrorManager`, `CTClassManager`, `CTUpdateManager` and `CTFrontEndManager` come first, then `CTConsoleFrontEnd`, then the Def implementations. A new abstract `CTPlugInManager`, derived from `CTManager`, declares `LoadPlugIn`, `LoadAllPlugIns`, `GetPlugInCount` and `GetPlugInName`. Its default implementation is `DefPlugInManager`. Neither class can be found until its `_CD()` descriptor is in this list. So I include both headers and add each descriptor next to its peers: the interface after `CTUpdateManager` and the Def class after `DefUpdateManager`, ahead of the front-end entries.

Order in this list probably affects registration and maybe start-up. My guess is that plug-ins should load after the update manager and before the front end. I still need to check how the list is consumed and how service start order is set. Tests should cover several cases. One: a library with no plug-in entry, like the `NotAnEntry` fixture, is rejected and the count stays unchanged. Two: a valid plug-in raises `GetPlugInCount` and reports its name. Three: a library stays loaded at stop while objects of its classes are still live.